The benchmark suite cannot yet say whether heavy work freezes the app's windows. When the tray makes forced changes from a 30,000-picture folder and lays out large pictures again, or the main window sets a large favourite as wallpaper, the windows may stop answering messages. A figure should measure the longest message wait for each, compare it with an idle window, and be selectable on the command line as "window_stall".

The header declares one function per figure, such as figure_tray_footprint and figure_library, and the bench main calls each one by the name given on the command line. The new stall figure needs two helpers that already exist: point_tray_at, which sets the tray to draw from a local folder with no service, and make_library, which builds the 30,000-picture folder from a few samples. Both are currently inside anonymous namespaces in their own files, so I close each namespace before the function, reopen it after, and declare both here. Keeping one copy of each avoids two library builders or tray setups drifting apart.

I declare figure_window_stall(folder) beside the other figures, add "window_stall" to the main dispatch and to its usage comment, and document what it reports. It reports the longest wait of a probe message to the tray window during forced changes and large-picture relayout, and to the main window while it sets a large favourite as wallpaper. Each wait sits beside the same probe sent to a window that does nothing, which gives the baseline for message latency.